When files are created, the overview, notes and briefing boxes are each copied whole into the mission record before anything is written. With a very large text this copy costs more than writing the file. Creating files should take a long box's text straight from the box, without that extra copy.

Right now frmMain::brief() walks every record field and calls readField for each one. So createFiles builds a MissionBrief that holds a full copy of every box's text, and then hands that to ::createFiles and to m_document->written. For the overview, notes and briefing boxes a large text means a full CRLF-converted copy that only exists to be written out once. I want brief() to take an optional set of boxes and skip readField for any field that set says is coming from its box. It defaults to nullptr, so every other caller still reads every field as it does today. Only the declaration needs a forward declaration of BoxTexts, not its full definition.

The skipped fields have to come back some other way. The writer would take the texts from the boxes, read a piece at a time, and m_document->written would get a record patched so that its saved state still matches what went to disk. Which texts count as "from box" probably depends on the digest's whole-text limit. Tests should pin down that pieced reading equals crlfText, even with edits out of order, surrogate pairs cut at piece edges, and empty text. They should also check that the written record compares equal to the whole text and unequal after a one-character change.